The function-call dialog opens on top of the workspace tree. Every input to a function is dragged from that tree, so the dialog hides exactly what the user needs while filling it in. It also forgets where it was: if the user moves it or makes it narrower, closes it and opens another function, it comes back in its default place, and again after a restart. It should first open beside the tree, fully on the screen and with nothing cut. After that it should reopen where and at the size the user left it, across functions and restarts. This should be checked on both the laptop and desktop screen sizes.

This tour file keeps its layout helpers private in an anonymous namespace: ScreenOfSize, Describe, ChipTextWidth and ExpectNothingCut. ExpectNothingCut walks every visible child and checks that line edits, combo items, check boxes, push buttons, labels and the chips' texts fit. The two screen sizes, 1366x768 and 1920x1080, sit in an anonymous struct array local to the one test. I want a second test over the same screens using the same checks. Other tours will probably want "nothing is cut" for their own windows too. So I am moving the helpers into a shared LayoutChecks.h and hoisting the screen list to file scope as a named SScreenCase array that both tests loop over. I'd rather do that than copy the helpers or the array.

Once the dialog remembers its place, the existing width test could be disturbed. DialogOn creates a fresh CDlgFunctionsCall for each screen and moves it to that screen's available top-left. If a geometry saved on the previous screen were read back, the "follow the dialog's width" measurements would start from the wrong place. So DialogOn should open each dialog as if for the first time. I clear the remembered geometry in the profile before constructing it. I also reset the previous dialog before that removal, not after. If the dialog stores its geometry when it goes away, as it probably does, resetting first means the stale value is written and then erased rather than written after the erase.

The new test runs once per screen. Each screen gets its own profile file in the test folder through SetProfileFile, so the first start really has nothing remembered and the two screens cannot leak into each other. A small startOn lambda resets the frame, shows it, puts it on the screen and stretches it to the available geometry. I use it for the first start and again for the restart, so both are set up the same way.

For the first opening I take the tree as a global rectangle from pane's origin and size. I require that the dialog's frameGeometry does not intersect it. I use the frame geometry, not the client geometry, because the title bar and borders also cover the tree. The dialog must lie inside the screen's available geometry, and ExpectNothingCut must pass on it. On the laptop size, making room beside the tree may squeeze the dialog, so the "nothing cut" check matters most there. A screenshot per screen records the result.

Then I act as the user would. The new place is deliberately near the screen's top-left, at an offset of 40 by 20. The size is only a little above the dialog's minimum, 20 wider and 40 taller, so it is not rejected or grown. That place may overlap the tree, which is the point: a place the user chose must win over the first-opening rule. I close with Cancel rather than OK, because the place should be kept however the dialog is closed. I then open a different function, blur instead of threshold, to show that the place belongs to the dialog and not to one function. Here I compare geometry() with the rectangle I passed to setGeometry, since that is what I set.

Finally I close again, restart through startOn on the same profile file, open blur, and expect the same geometry. The frame is reset at the end so the next screen starts clean. The product side still needs a look: where the geometry is stored and read, and how the first place beside the tree is worked out.